Folder and file boxes in the app take a typed path literally. A path such as "~/bay/bathy.tif" or "~alice/project", written the way the README's steps write it, is treated as a relative name beginning with "~" and is never found. This affects the dataset chooser and the project folder boxes in the wave and REI settings and batch dialogs. Typed paths should expand "~" and "~user" the way a shell does, so the same path works wherever a user types it.

Right now each dialog reads the box text directly, for example `f.folder = Dir1->text().toStdString()`, and the dataset chooser builds a QFileInfo from the trimmed text. QFileInfo and QDir do not expand "~", so the path ends up relative to the working directory. I will put one helper in the platform folders code that the dialogs can share. It trims the text and returns it unchanged if it does not start with '~'. Otherwise it takes the name between the '~' and the first '/'. An empty name maps to QDir::homePath(), which keeps the test's HomeFolder override working. A non-empty name is resolved with getpwnam_r, using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 if sysconf gives no usable value. If no account matches, the path is returned as typed, because "~x" may just be an ordinary file name.

The edge cases are a bare "~" or "~name" with no slash, which should give the home folder itself, and the rest of the path after the slash, which must be kept. Each caller has to run the box text through the helper: the folderChanged and read paths, the starting folder for the Browse dialogs, and the dataset chooser. The chooser also needs to tell the user why it cannot take a path. A test should check that "~/bay/bathy.tif" is found under a temporary home.